When a table has a registered index that is not open at the moment a record is added, removed or the table is cleared, the record change goes through and silently skips that index. The index then no longer matches the data, and nothing reports it. A unique index in that state makes the pre-change check fail with an index-corrupt error, even though the index could simply be opened. Every record change should reach every registered index. An index that is registered but closed should be brought into use first. If that cannot be done, the change should fail with an error rather than leave the index stale.

Today three paths loop over index slots and treat a closed index differently. AddKeys and RemoveKeys fetch IndexAt(n) for slots 0 to 50 and `continue` when the slot is empty or the index is not open. ClearDat walks FIndexFiles and calls Clear_Index only on open entries. CheckBeforeChange, for unique indexes, raises kErrIndexCorrupt whenever the index is not open or IsLost. So a registered index that simply has not been opened yet is skipped by inserts, deletes and clears, and it drifts out of sync with the data file. Yet the uniqueness check refuses outright. Neither outcome is right.

The fix I want is one place that answers the question: which index object does this slot use for a record change? If the slot is empty it returns null, which keeps the existing skip for unused slots. If the index is already open it returns it unchanged. Otherwise it calls OpenIndex(IndexNo) through CheckInternalResult, so a failure to open propagates as an error. Then it re-reads IndexAt(IndexNo), because opening may rebuild the index as a new object and the old pointer would dangle. If the slot is then empty or still not open, it raises kErrIndexCorrupt. The name comes from the index if there is one, otherwise from the slot number formatted with VlmIntToStr, which needs the VlmFormat header. The helper is private and has to be declared in the class header next to AddKeys.

I prefer this to patching each loop with its own open-or-raise logic. Four call sites doing the same open-then-refetch dance would drift. The refetch after OpenIndex is easy to forget. In CheckBeforeChange the helper replaces the open/lost test for unique indexes. The IsLost check goes away there. I am relying on OpenIndex handling a lost index, probably by rebuilding it, and that still needs a look. ClearDat switches from iterating FIndexFiles to the same 0..50 slot loop, so all paths agree on what a slot is.

Edge cases to consider. The helper can throw partway through AddKeys, after some indexes already received the key. I need to confirm the surrounding transaction or rollback covers that. Opening an index inside CheckBeforeChange changes state before the record change itself. That seems acceptable, since the change would open it anyway. Callers must not keep the pointer from IndexAt across the call, which is why each loop now takes the helper's return value directly.

Tests should pin down four behaviours. Close a registered index, insert and delete records, then reopen and verify its keys match the data. Clear a table with a closed index and confirm the index is empty afterward. A unique index that is closed should still reject a duplicate key rather than raise index-corrupt. An index that cannot be opened should make the record change fail with kErrIndexCorrupt or the open error, not succeed silently.